The dialogs can reach target memory only through byte-wide reads, and they have no way to turn a bus value into or out of the target's byte order. Flash work needs reads and writes in 1, 2, 4 or 8-byte accesses. A read reply that belongs to another command, or that comes back short, must never be taken as data.

Today the target-comm link adapter in this header has StopTarget, ReplyStatus and a byte-wide ReadMemory. The flash-probe adapter forwards the sequence and blank-check calls plus AbortTargetThread. Nothing lets a dialog issue a sized access or convert values to the target's byte order, so this header's adapters must carry the new interface methods. I declare ReadSized and WriteSized on the link adapter, and BusValueBytes and BusBytesValue on the probe adapter, all as overrides.

ReadSized uses comm_.ReadBigMemory, then checks the reply. It must carry the read's code byte, echo the asked address (4 or 8 bytes depending on CpuSize), and hold all the requested bytes. If any of these fail it returns false without a message, because that reply's bytes are not data. WriteSized only sends and waits. The byte-order methods forward to the probe, and I leave the conversion itself to the probe rather than doing it in the dialogs. Tests should pin down the rejection of a foreign or short reply, failures at a chosen access index, and the byte order in both big- and little-endian setups, including flashOrder.